In the AgeAxisSettings struct, the trailing comments on AgeAxisMax, AgeTickStep and PixelsPerYear don't line up with the comment on RightAxisLabels just below them. That makes the block harder to scan and would be flagged by a formatter. The comments should line up, with no change in behaviour.

This is layout only. The first three fields of AgeAxisSettings line their comments up with one another, two spaces after the longest initializer. RightAxisLabels, with its longer declaration, puts its comment further right. I pad the three shorter lines so all four comments start in the same column as RightAxisLabels. Field names, types, defaults (50, 5, 8) and comment text all stay as they are. Padding the shorter lines is better than pulling RightAxisLabels left, because it gives the same column a typical alignment formatter would produce for a run of consecutive commented lines.

I leave SeriesY alone. RightAxisTitle has no comment, so it probably breaks the run, and SeriesY forms its own group. Nothing compiles differently, so no test is needed. The check is that the build is unchanged and that the project's formatter, if there is one, reports nothing on this file afterward.